Several source and test files no longer match the project's clang-format style. Long argument lists and string lists wrap short of the line limit, and some lines run past it. Running the formatter over the tree gives a large diff. That noise buries real changes in review and makes any formatting check fail. I want the affected files brought into line with the formatter's output. One exception: the hand-aligned two-column table of natural sizes in the pair-table test should keep its layout, because the pairing of mirror-image codes side by side is what makes it readable. Behaviour must not change.

Right now the pair-table template test wraps its expected-call lists and its `drawDiagramPart` arguments at a narrower width than the formatter uses. In one expected-call list, "pen solid 5 #000000" starts a new line when it fits on the one before. In one call, `30, 30` is split across two lines. The same pattern shows up in the centre-rail tests, the rendered-diagram test and the fold code. There, `foldUntilStill`'s parameters and `fillBlankRig`'s signature wrap early, while a couple of `EXPECT_TRUE ... <<` lines and a `canvasHeight` expression run too long. These spots were probably edited by hand or with an older config, so the fix is to reflow them exactly as clang-format would. That way the next formatter run is a no-op.

The one place I don't want the formatter to win is `kNatural`. Its entries are laid out in two columns on purpose, with each "left"/"right" or "up"/"down" pair on one row. The comment above the table says the codes that keep their top row at the left are mirror images. Letting clang-format repack that initializer would scatter the pairs. So I'll fence the table with clang-format off/on markers instead of hand-fixing it and hoping it stays put. I'm not reaching for a wider config change such as raising the column limit, because the rest of the tree already follows the current limit.

Every edit apart from the clang-format off/on markers is whitespace or line breaking only. The string contents of the expected-call lists, the argument order and the Chinese message text in `tooLargeText` all stay exactly the same. The existing tests are the check. The expected-call comparisons and the rendered-pixel tests should pass unchanged, since nothing they compare is touched. Beyond that, running clang-format over these files should produce no further diff. That is the real thing to confirm, and it should include the region between the off/on markers staying as written.